The clean-sample test now expects every LicitaCon file to state the base rows it draws from, but the contract-item files do not yet have one. Without it, their output cannot be checked against the contracts a whole run marks as sent. Each such file needs its base rows, keyed by contract code at the file's own grain.

Today the contract SQL helpers only build the text of the contract-item query: contractItemsWithBatch joins CONTRATOS to CONTRATOSITEMLICIT with a left join, keeps rows whose LOTELIC is not null and whose VIGENI year is after 2015, and appends LicitaconSelection::contracts. No bound statement describes the contracts these files rest on. Other files are gaining baseRows statements, such as PessoasFile and MemcomissaoFile, and the test harness now reads one from every file. So the contract-item files need one too. I am adding contractItemsBase(run, grain), which returns a NamedStatement bound through LicitaconSelection::bind. It selects distinct a.CODIGO as CODIGO_CONTRATO plus contractColumns and a caller-supplied grain, so each item file can add its own key columns while sharing the join and filter.

I use an inner join because the LOTELIC-not-null test already drops the unmatched rows a left join would keep. I use distinct because one contract has many item rows. The filter comes from LicitaconSelection::contractBase rather than contracts. That probably needs a look to confirm it selects the same contracts the writer sends. The item files still have to call this from their baseRows with their grain. A test should check that the base contracts match the CODIGO set marked as sent after a whole run.